runklv can read a report set's settings and find its active reports, but it then stops with "this build of runklv cannot generate reports yet", so no set is ever generated, printed, exported or mailed. Now that the generator (QX0900) and the report engine exist, a run should generate every active report of the set, print it or write its file, and deliver the set by its delivery method. Anything that would make the set fail should be found before the first report is generated. The run should show progress per report and say where the output went.

Today `printGroup` reads the set settings from QX0020 and collects the active reports. If there are none it exits with `kExitReport`. For mail delivery it prepares the SMTP settings and the message. Then it always fails with `kExitFailure` and a message that the build has no generator and no report engine. The comment at that spot already gives the intended flow: put each report into the generation request QX0900, which supplies the fiscal year and period that `planSetFiles` needs; generate it; print or export it into the run folder; then call `deliverSet`. So the missing piece is the wiring, not the design.

The order matters more than anything else. QX0900 must be initialised and given TYPE "1" and GROUPID before I can read FISCYR and FISCPER. Its put hook also copies the set's delivery fields, so the request has to come first. Only after that can I plan file names.

I also want every check that can fail cheaply to run before any output exists:
- every report's layout loads;
- the plan is built;
- for a merged set delivered by file or mail, the merged file name goes back into FILENAME without its extension;
- for file delivery, the folder goes into PRINTDIR;
- the request passes `verify()`;
- for mail, the subject and body are checked with variables already replaced, through `checkMail` on a copy of the message that has no attachments;
- printed delivery has at least one copy.

I considered checking layouts inside the per-report loop instead. I rejected it because a bad layout in the last report would leave earlier output half-made.

Several error paths read and clear `run.session.errors()` and join them with spaces. For puts I'll wrap this in a small helper that names the field and the shown value, so a refusal says which field was rejected and with what. Layout checking becomes its own function so it can be reused and tested. I'll keep the exit codes consistent with what's there: a report or layout problem and an interruption are `kExitReport`, while request, plan and mail problems are `kExitFailure`.

A few edge cases need care:
- `runSeqNo` belongs to one set, so it is cleared at the start of each run.
- `reportCounter` is set before each report.
- `interrupted()` is checked before every report and once more before delivery, and the message says nothing was delivered.
- A private `RunFolder` is made only when delivery writes files (methods 3 and 4). Each written path is collected for `deliverSet`.
- Cutting four characters off `plan.setFile` assumes a dot plus a three-letter extension; I still need to look at what `planSetFiles` guarantees here.
- The progress line is printed and flushed before the report runs, then ended with "done" or "failed". Partial output therefore stays readable if a report fails.

This depends on things elsewhere that I still need to check: `printGroupReport` and `ReportTarget`, `emailRules` and `VariableRules`, `replaceVariables`, `checkMail`, `RunFolder`, the `layout.h` loader, and `getField`. They need to have the signatures I'm calling with.

Tests should pin down that:
- a report with an unusable layout stops the run with `kExitReport`, names that report, and generates nothing;
- a refused GROUPID reports the field and the value;
- copies below 1 is rejected for printed delivery;
- an unsendable mail header stops the run before generation;
- file delivery ends with the "delivered into" line, showing either the merged name or the count of files;
- an interruption leaves nothing delivered;
- the progress lines show the "report i of n" numbering.